From the command line I can only use my own pronunciation list. There is no way to add a list for a single run, for example one made for a particular book, without editing my own list. I want a command-line option, --pronunciations=FILE, that adds the list in FILE for that run only, after the user's own list. It should have a line in the help text explaining it.

The parser keeps a fixed table of known options. Each entry has an id, a long name, an optional short letter, and a flag for whether the option takes a value. A switch then maps each id onto a field of Options. The table is a std::array whose size is written out as 15, so adding an entry means raising it to 16. Otherwise the build fails. The new option has no short letter and it takes a value, since it names a file. Its case only stores the value in pronunciationsFile, a new QString field in Options. I won't read the file in the parser. Loading it, reporting a missing or malformed file, and merging it after the user's list into the request's PronunciationList all belong to whatever turns Options into a ReadingRequest, and that code still needs a look. That matches how the other flags work: they record what was asked and do nothing else.

The usage text gets a line for --pronunciations=FILE, aligned with its neighbours, saying the list comes after the user's own. Tests should check three things: that --pronunciations=FILE and the form with the value as a separate argument both set pronunciationsFile; that leaving the value off gives a usage error, just like the other options that take a value; and that the help text lists the option.